The comment above barsRegion only points readers to a family description in the effect table docs. It does not explain the bar layout, the two phases or what each mode value means. Anyone reading or changing this function has to look elsewhere. It should describe itself.

Right now the comment on barsRegion says "rows and columns of 5-pixel bars" and refers to the effect table docs for the rest. It mentions phase one revealing every other bar and phase two the gaps. That cross-reference is fragile, and it leaves the mode numbers undocumented at the point where the HM and VM arguments are read. I'm keeping this to a comment and not touching the logic. The body already encodes the behaviour, for example i0 switching to 5 when W < XE.

I'll state the 10-pixel pitch. I'll define phase one as the extent lying within the picture and phase two as going past it, where the first bars are whole and the gaps fill. I'll list the modes: 1 from the right or bottom, 2 from the left or top, 3 from both sides, 4 left then right, 5 the reverse, 0 none. I still need to check these meanings against the mode handling in the body and the effect table entries so the comment doesn't contradict them. No code changes, so the existing effect tests cover it.